Today the calibrate and verify commands only let me choose spectra by function number and by a first and last scan, counted within that function. I have to guess which function holds what, and I cannot ask for "the MS1 function", a retention-time window, or the instrument's own scan numbers as they appear in the file. I want both commands to accept those ways of choosing spectra, with impossible combinations rejected up front. I also want a `masscal info` command that lists a data file's functions and what each holds, as a table or as JSON. The output should say which spectra were actually calibrated.

Right now the calibrate and verify subcommands each declare their own --first-scan, --last-scan and --function options by hand. The declarations are slightly different copies. Calibrate's --function help reads "function of the data file (default 1)" and verify's reads "function (default 1)". Both rely on the option struct defaults, where function starts at 1 and firstScan at 1, so a spectrum range is always fixed before anything has read the data file. That leaves no room to choose by MS level or by time, because neither of those can be turned into a function and index range until the file is open.

My plan is to move all spectrum selection into one helper, add_selection. It takes the App and the options struct and is called for both cal and ver, so the two stay in step. The helper declares --function (Range 1 to 65535), --ms-level (Range 1 to 100), --rt as a FROM:TO string, --scans for the file's own scan numbers, and --first-scan and --last-scan. The conflicts go into CLI11 with excludes. --scans excludes --rt, and each of --first-scan and --last-scan excludes both --rt and --scans. Users then get an immediate parse error, not a confusing late failure. I keep --rt and --scans as plain strings here because their syntax (a "min" suffix, for example) belongs with the code that resolves them, not with the command line. I use one helper and not two slightly different copies because verify writes into v, and the helper is only useful if both option structs carry the same fields. That means v's type has to have msLevel, rt and scans, and it probably shares CalOptions.

The defaults have to change meaning. In CalOptions, function, firstScan, lastScan and msLevel become 0, which means "not given", and rt and scans become empty strings. run_calibration then copies the options and calls resolve on the data path with a Selection built from those fields. It takes the concrete function and first and last index from the Resolved result, and records the result's note. RunResult gains function (default 1) and selection. to_json reports the resolved function and the spectra, and the table prints "calibrated …" when there is a note. The verify path has to go through the same resolution, which needs checking wherever it reads v.firstScan and v.function. Any other code that assumed function defaults to 1 also needs a look.

For the info subcommand, I add a required DATA positional and a --json flag, and dispatch to run_info(infoPath, infoJson), which is declared next to run_ref_check. The help on --function can point users to "masscal info" so they can discover what each function holds.

Some edge cases matter. --last-scan with no first scan should still mean "the first", as the help says. --ms-level together with --function may contradict each other, and resolve should report that clearly. An rt window that contains no spectra, or a scan range outside the file, should fail with kBadInput and name the data file. A function number beyond what the file has should fail too.

For tests, I would check that --scans together with --rt is refused at parse time, and that --first-scan together with either of them is refused. I would check that --ms-level 1 picks the MS1 function in a file where MS1 is not function 1. An --rt window in minutes should resolve to the same spectra as the same window in seconds. The JSON output should carry the resolved "function" and "spectra", and info --json should list every function of a small mzML fixture.